Today the keyer is fixed for the whole run. With no command-line option, the DTR line of the serial port keys the transmitter. A WinKeyer or keying through the rig's CAT link is reachable only from the command line. The operator should be able to pick what keys the transmitter from a Keyer Settings menu item. The choice should be stored in the data folder so it holds across runs, and it should take effect at once. The old keyer's port should be released, and no restart should be needed. A keyer given on the command line should still win for that run.

At present the Keybook constructor settles the keyer once. It uses `makeKeyer` if the application or a test supplied one. If `keyOnRig` is set, it builds a `RigKeyer` over `rig_`. Otherwise it builds a `Keyer` on the serial line. The WinKeyer path lives outside this header, in the application that builds `makeKeyer`. The callbacks for line failure, idle and paddle echo are wired right there in the constructor, so nothing can swap the keyer later. The stored setting the operator wants does not exist, and the command-line choices are split across a flag, a factory and an environment variable.

I mean to hold the choice as one value, `keyerChoice_`. It is filled from a new `keyerOverride` when the command line gave one, and otherwise from the settings file through `readKeyerSettings`. The constructor keeps a `buildKeyer_` function, made by `keyerBuilder` from the serial line, clock, thread priority, an `openLink` for WinKeyer devices, and the rig. That lets `mnuKeyerSettings_Click` build a new keyer after the dialog returns a choice. The callback wiring moves into `attachKeyer`, so the new keyer's news reaches the window thread just as the first keyer's does. The old keyer must be destroyed so its port is closed, and `keyingPort_` probably needs resetting too. `makeKeyer` stays for tests. Without `openLink`, a WinKeyer cannot be built, and the DTR line keys instead. The `keyOnRig` flag goes away, and the rig-keying tests and main switch to the override. Main still sets `KEYBOOK_PORT1` for the DTR kind.

Tests should pin several things. A cancelled dialog changes nothing. An accepted choice is written to the data folder and is read back after a reload. The dialog is shown the current choice, which `keyerSettingsShown` records. The switch closes the previously held port, and a command-line override beats the stored file.